Text the device sends, such as connected Bluetooth addresses, should appear the same way in every window. The device picker still converts addresses on its own, so odd bytes from the device may look different there than in the routing, neighbour or entry tables.

Today `DevicePicker::fill` asks for the connected list with `kPickerList` and turns each address into a tree item through `fromStd`. That is the plain conversion from `qt_text.h`. Elsewhere, device replies now go through one shared rule from `core/device_text.h`. Probably that rule turns bytes that do not decode cleanly into a stable visible form, and it replaces the same plain `fromStd` calls in the routing, neighbour, repeater and entry tables. The picker is one of the last places that skips it. The fix is to build each item from `deviceTextShown(address)` and to include `device_text.h` in place of `qt_text.h`, since nothing else here needs it.

I am not adopting the full `DeviceText` value that `EntryTable` keeps. That type carries raw bytes, so text can be sent back exactly. The picker only lists addresses for display. However, `apply()` still needs a look. If it reads the item's text back and converts it into a command, a shown form that differs from the raw bytes would send the wrong address. In that case the picker should keep the raw bytes beside each row.

A test should give the picker an address that holds a byte which does not decode as plain text. It should check that the row matches what the other tables show for the same reply. It should also check that an empty or missing reply still leaves the list empty.